The harness that drives real X input method servers against the demo's two edit boxes lives inside the Japanese test file. It hard-codes how to prove that a server is composing: type "a", press Return, expect あ. The server support now knows fcitx5 and IBus kinds for pinyin, chewing and hangul. Tests for those cannot reuse the harness without copying it and rewriting that proof. The fixture should be shared by any server test, with each kind supplying its own proof, so Chinese and Korean composition can be tested as thoroughly as Japanese.

Today the Japanese test file defines X11InputServer on top of X11Input. Its parameter reads "server locale". SetUp splits off the server name and skips when XInputMethodServer::available says no. It then starts the shared server, waits for an input context and adds the First and Second edit boxes. The class also provides modifiers(), locale(), text(), clickInto() and type(). Its composeInto() tries up to ten times. Each try types "a", presses Return and checks whether the box gained あ. If not, it attaches the focused client and sends the server's toggleKey(). The Japanese test then checks that every key press reaching the engine was KEY_ACCEPT. It does this with a loop over presses() written inline.

None of this is Japanese except composeInto's proof, but because it is local to one file nothing else can use it. The server kinds have grown fcitx5-pinyin, fcitx5-hangul, fcitx5-chewing and IBus counterparts. Each SKind now carries ProofKeys, ProofCommit and ProofText: "a" with space for 啊 or 阿, "dk" with Return for 아, "18 " with Return for 八. A test for those kinds needs the same fixture with the proof taken from the kind. I'll move the class into a header next to XInputMethodServer so that every server test includes it. This file then keeps only its tests and the Nihongo constant.

I could copy the class into each new test file with its own proof constants, but the start-up and retry logic would drift between copies. A virtual proof hook in the fixture would also work. Still, the proof already lives in SKind beside the toggle key and the modifiers. Reading it from the server kind keeps one source of truth, and it means the Japanese kinds get "a", "Return" and あ without a special case. I still need to check how the fixture reaches those fields through XInputMethodServer. The existing toggleKey() accessor is probably the model to follow.

The KEY_ACCEPT check belongs in the fixture too. I'll name it onlyCommitsPressed() so that the Chinese and Korean tests can make the same claim: no key that composed the text reached the engine. Keeping it a boolean loses the per-key failure messages. That is acceptable if the helper reports nothing else. Some things must carry over intact. The "server locale" split on the first space has to stay. The skip message has to stay, since it names the server and libnss-wrapper. So does the rule that composeInto restores the box's text and clears Device->Posted. Multi-key proofs like "18 " will go through send with type. Any trailing space must survive, because chewing needs it.

Kinds of one program now take turns on the display. Instantiating pinyin and hangul suites in one binary will therefore restart fcitx5 between them. The fixture's wait for hasInputContext after SetUp must cover that restart as well. The Japanese tests should pass unchanged, with the same three servers and both locales. A new Chinese or Korean test should pin down that composeInto succeeds with that kind's proof. It should also show that a converted word reaches the focused box exactly, with onlyCommitsPressed() holding.